The style sheet code keeps two lists whose entries are shared, fonts and cell formats, and handles each one with its own copy of the same logic. That logic covers reading the entries, indexing them by their XML, looking up or adding an equal entry, keeping the list's count up to date, and falling back to the first entry for a number out of range. The "set this attribute, adding it when missing" step is also written out by hand in many places. I want this logic written once, so both lists behave the same and the code is easier to extend, with saved workbooks unchanged in any way that matters.

Right now the constructor walks the `font` children of the fonts list and the `xf` children of cellXfs in two loops that do the same thing. Each loop serializes every entry into a number map and pushes it onto a node vector, and each has its own fallback when the list is empty. `derive` and `fontLike` then repeat the same find-or-append routine and end by calling `setCount`. `entry` and `font` each contain their own bounds check that falls back to `front()`. Each list has a node, a vector and a map that can only be understood together, so the pieces belong in one small structure that is declared once and used for both lists.

I'll put a private nested struct in the class. It holds the list node, the entries and the map keyed by serialized XML, with three operations: read a list by entry name, return the number of an equal entry (appending a copy when there is none), and fetch an entry by number with the fallback. `fonts_` and `formats_` become two instances of it. `entry` goes away because `formats_.at` does its job. `font` turns into one expression that reads `fontId` from the format and looks it up in `fonts_`. `derive` keeps its scratch copy and its change callback, then asks `formats_` for the number. `fontLike` is removed, and `withFont` calls `fonts_.numberOf` directly. I prefer this to a pair of free functions taking vector and map references, because the state is what ties everything together and it should live in one place.

Setting an attribute that may be missing is the other repeated pattern. It shows up for count, numFmtId, applyNumberFormat, fontId, applyFont, applyAlignment and sz val, and the workbook code has the same pattern for activeTab and ContentType. I'll add a template helper for pugi nodes next to the existing attribute helpers, taking any value type that `set_value` accepts, and drop the local `setCount`. The numFmts count then gets passed as a `long long` distance instead of a `size_t`.

The empty-list case needs attention. To keep `at` from ever indexing an empty vector, `read` now seeds the list by running a bare element named `entryName` through `numberOf`. That element comes from a temporary document that lives until the end of the statement, which is long enough for `numberOf` to serialize and copy it. The seed is now registered in the map, whereas before the fallback entry was not, so a later derived entry that matches it reuses number 0 instead of becoming a duplicate. The count is also written by `numberOf` itself. There is one difference in the output. An empty fonts list used to be seeded with a font carrying `sz val="11"`, and now it gets a bare `font`. I should confirm that is acceptable, since a cell whose style points at that font reads back with no size.

Other code that uses the old members or `fontLike` still needs a look, as does the header declaration. The `SharedList` member order matters only for readability, because `read` assigns every field.

Tests should pin down several things. Deriving the same change twice gives the same number and adds only one xf. The count on cellXfs and on fonts tracks the number of entries after additions. A style number out of range, or a fontId out of range, falls back to the first entry. An empty or missing cellXfs ends up with exactly one xf and a count of 1. A workbook round-trips with its existing format numbers unchanged.